When a merge, rebase, cherry-pick or revert stops on conflicts, `vesk git status` says nothing about the operation in progress. It also labels every unmerged path the same way, whatever kind of conflict it is. Both the compact and the long status should name the operation with git's sentence and hints, and give each conflicted path git's wording ("deleted by them", "both added", …), so users can see how to continue or abort.

Today parse_git_status and long_status_text see only the porcelain v2 text. Porcelain carries no sign of an operation under way, so neither function can report one. The compact form pushes the bare unquoted path for a "u" record. The long form hardcodes "both modified:" for every unmerged entry and always prints the same "Unmerged paths" hints. Knowing the operation needs the git dir, so I let the caller detect the operations and pass them in as a span of GitOperation. I default that parameter to empty so existing callers and unit tests keep working.

I declare conflict_kind in this header because both the compact parser and the long-form builder need the XY-to-wording mapping. Its fallback is "both modified". Operations go right after the branch detail and are also added to the summary counts as "… in progress". The sentences and hints depend on whether unmerged paths exist. In the long form, the unstage hint is dropped under a merge or cherry-pick, and deletion conflicts get git rm or add/rm wording. Tests should build real merge, rebase, cherry-pick and revert conflicts, including delete/modify and add/add, and compare the output to git's own.